The code table window tests only ever run against the local data file. The same window is meant to work when the data database lives on the server, but nothing exercises that path, so a regression there would go unnoticed. These tests should run once on each engine, like the other master tests are being moved to do. That includes the case where registration is refused half-way. Today that case sabotages the master with a SQLite-only trigger, which cannot run on the server. Every existing expectation should hold unchanged on both engines.

Right now CodeTableWindowTest derives from GlobalsReset. It owns a TestDataDir member, and every test is a plain TEST_F, so the fixture only ever builds a local data directory. The table-driven test WhatIsNotRegisteredLeavesTheMasterAsItWas goes further and makes its own TestDataDir for each case. One of those cases, "the write is refused half-way", puts a CREATE TRIGGER stop50 ... RAISE(ABORT) statement in its dataSql. That is SQLite syntax and has no meaning on the server. So the window is only ever tested on one engine.

The shared master helpers already point to the way out. MastersTest now derives from EngineTest, resets the settings globals around the engine setup and teardown, and no longer holds a TestDataDir itself. There is also refuseRows(table, column, value), which adds a trigger locally or a NOT VALID check constraint on the server. CodeTableTest and MasterCopyTest have already moved to this pattern: they use QUILLON_ON_BOTH_ENGINES with TEST_P, they build TestDataDir caseDir(GetParam()) per case, and they call refuseRows where they used to write a raw trigger. I'll do the same here rather than branch on the engine inside this file, so the engine-specific sabotage stays in one place.

The fixture becomes masterstest::MastersTest and drops its own TestDataDir, since the engine fixture now provides the data directory. The window holds on to the database connections. I add a TearDown that resets the window before calling MastersTest::TearDown, so the window is destroyed while its database is still there. Destroying it later, after the engine test has torn the database down, could leave live queries on a removed connection, especially on the server. Every TEST_F becomes TEST_P, with QUILLON_ON_BOTH_ENGINES(CodeTableWindowTest) after the anonymous namespace. The per-case TestDataDir in the table-driven test takes GetParam() so each case gets a fresh directory on the right engine.

For the refused write, I give Case a new field, refusedCode, which defaults to nullptr. The "half-way" case sets it to "50" and leaves dataSql empty. The test calls refuseRows on コードマスタ with column code after typing into the slots and before any dataSql runs. Its expectations stay as they are: the confirm question, then "単位 を登録できませんでした。", the stored master still kProvisionedUnits, and the grid still showing the edit. So the test still checks that a failure part-way through leaves the master as it was, now with a real server transaction too.

The "the read fails" case still renames コードマスタ with ALTER TABLE ... RENAME TO. That form probably works on both engines, but it needs a check on the server. The dataSql comment now says "data database" rather than "data file", because the data may not be a file any more. One risk is the constraint name "refused": refuseRows always uses it, so the helper is safe only once per fresh directory. Since the sabotage is set up inside the per-case caseDir, each case calls refuseRows at most once, which fits.

What the tests should pin down is unchanged, but it must hold under both parameters. The selector offers units and the pack-size title. A typed name is registered once and emits codesChanged with kUnits. Duplicates, a No answer, a refused row and an unreadable master all leave the stored codes untouched. Enter moves to the next slot. Reopening the window shows the master, not the old edits. Closing over unregistered names asks first.